Layer commands (delete, merge, move up, move down) in the layer panel cannot be undone. Only some of them mark the document modified, and merge marks nothing. Each layer command should be one undoable step, and the modified flag should follow undo like any other edit, so users can take back a layer mistake.

Today the header comment says layer commands take no undo point. Only delete and move, which change the picture as seen, mark the document modified, so a save does not lose them on close. Merge is left unmarked because the picture looks the same afterward. The panel's tbLayerMergeClick carries a comment saying the face is not marked modified. The handlers call doc_.MoveLayer and doc_.MergeLayers directly, and the document decides the bookkeeping. I want each of these commands to be a single document step, so undo restores it whole and the modified flag follows the undo position. The fix belongs in the document's layer operations, probably by recording a step in MoveLayer, MergeLayers and delete, rather than in the panel.

Once that is in place, the special case for merge goes away. I drop the stale comment in tbLayerMergeClick and rewrite the header comment to describe the new behaviour. Tests should pin down three things. Each layer command yields exactly one undo step, and undo restores both the layer list and the current layer. Merge now sets modified, and undoing back to the saved state clears it. A move that fails or does nothing, such as one at the top or bottom, probably should add no step. That last point needs a look in the document code.